The comment on TBackend's modal message box method has ragged line wrapping: one line breaks early after "or -1 when the box", so the paragraph reads unevenly. It should be rewrapped to the normal width so the header stays tidy. The wording must not change.

The comment above the modal box call in TBackend explains the return value. It is the index of the button pressed, and Esc and the close box count as the last button, the cancel button. It is -1 when the box could not be shown, in which case caption and text go to stderr in one line, or when the sink asked for the end while the box was up. The text is right, but one line stops short at "or -1 when the box" and the next lines carry the rest. That leaves a visibly short line in the middle of a long comment block.

I only rewrap those three lines so each fills out to about the width the rest of the block uses. Every word stays the same and in the same order, so the meaning of the -1 cases is untouched. No code changes, so there is nothing for a test to pin. I will reread the result to make sure no word is dropped while rewrapping.